When a kit button's action returns a promise and the panel or dialog holding that button closes before the promise settles, a later failure of that promise gets lost. The button is gone, and the error never reaches the usual failure reporting. Failures should always be passed on, even when the run finishes after the button has gone, so that no error goes unnoticed.

Right now runAction wraps the run in a WidgetAppButtonRun QObject, exposes it through engine->newQObject, and hands the thenable the run's "resolved" and "rejected" properties as its callbacks. Those properties are method wrappers. They probably do not keep the run's script object alive, so nothing in script holds on to the run once runAction returns. If the button goes away and the garbage collector runs before the promise settles, the JS-owned run object can be collected. The later reject then has nothing to call, and the failure is silently dropped.

My fix is to bind the callbacks in script. A small evaluated function takes the run object and returns two closures, one calling run.resolved() and one calling run.rejected(e). The closures capture the run, so it stays alive for as long as the promise holds its handlers. Other options would be parenting the run to the model or tracking it by hand, but the model may itself be gone by then. The closure ties the run's lifetime to the callbacks, and that is exactly the lifetime we need.

The test should start a run that stays pending and pop the page. It then checks that the button is gone, forces garbage collection, and only then rejects. It expects "Error: late" to be reported.